The test for unwritable settings checks that the file on disk still matches what it held before launch. Launching now saves the modules' defaults into it, so that check is wrong. It should confirm that the last successful save stays intact while writes fail.

The test starts the delegate, flushes, and confirms no alert boxes are shown. It then stops writes through `c.stop()` and makes three changes that each fail, expecting exactly one alert with the stated wording. Finally it asserts that `zvtest::readFile(file)` still equals `launched`. `launched` is probably the content the file had before the delegate started. Because the modules add their defaults to the settings during launch, the first flush rewrites the file, so the bytes on disk no longer equal `launched`. The assertion really means "the last good save is untouched", and that is what it should say.

So after the existing flush and empty-boxes check, I flush once more and read the file into `saved`. I assert it is not empty so a missing file cannot pass trivially. The later check then compares against `saved`. Relaxing the check or dropping it would lose the guarantee that failed writes never truncate or corrupt the file.